In the colour chooser dialog ("Couleurs"), pressing Esc does nothing. The user has to reach for the close box to back out. Esc should close the dialog exactly as the close box does, and hand nothing to the project panel, whether the focus is in one of the numeric boxes or on no control at all.

frmColor wires Load, Resize and its controls' clicks and mouse events in Connect, but nothing listens for keys at the form level. A key pressed while a text box such as txtC has the focus goes only to that control. The forms layer now gives Form a KeyDown event and a KeyPreview property. With preview on, the form hears the key before the focused control, and it hears it alone when no control has the focus. So I turn on SetKeyPreview in Design, hook KeyDown in Connect, and add Form_KeyDown. It ignores every key but kKeyEscape. For Esc it clears keyCode, so the focused box's KeyDown never sees the key, and then calls UnloadForm with kUnloadFromControlMenu. I pick that mode rather than calling cmdOk_Click or a custom close path so Esc takes the same route as the close box, which should leave the owner's panel untouched.

The header needs the Form_KeyDown declaration. A test should press Esc on the dialog once after typing in a numeric box and once with nothing focused. In both cases it should check that the dialog is unloaded, and that the owner's lblColor back colour, lblStringProj fore colour and Shape1 visibility are unchanged.